The shared test helpers are scattered across several namespaces: quenvar::races, quenvar::launch::testing, quenvar::testing, and vornic::fakes. Each harness also defines its own copy of a three-minute patience constant. Because of this, tests and fakes have to qualify each other's names inconsistently, and the same timeout lives in more than one place. I want all of these test fakes and harnesses, including the in-process launcher harness, to live in one fakes namespace and to share a single patience value. That makes helpers easy to combine and the timeout easy to change.

The in-process launcher harness currently sits in quenvar::races and defines its own kPatience of three minutes, commented as generous enough that only a hung command reaches it. The launch harness has its own copy, commented for a hung launch, inside quenvar::launch::testing. That harness also pulls in FakeHttpServer and FakeResponse from vornic::fakes through using-declarations. The test services helper lives in quenvar::testing. Meanwhile ScopedTempDir, use_home and FakeProcessLauncher are already in vornic::fakes, so every harness reaches across namespaces. Moving the harnesses into vornic::fakes is the smaller step, because the fakes they build on are already there. It also lets me drop the vornic:: prefixes on core::, platform:: and ScopedTempDir.

The cost is that launcher types no longer resolve unqualified. AppHandle, ConfigStore, EnvironmentSwitches, LauncherServices, CommandTable, Services, FileDialogRequest, AppWindowSide and launcher_command_table all need a quenvar:: prefix, and make_launch_environment needs quenvar::launch::. I'll qualify each of these rather than add using-directives, so it stays obvious which code belongs to the product. The Answer alias can stay as quenvar::CommandResult. The patience constant moves into a shared patience header that each harness includes in place of its local definition. I'm assuming it keeps the same name; the header's value should be checked against the three minutes used today. The test services header also swaps its fake_clock include for held_clock, which probably has to line up with a clock type renamed elsewhere.

The matching .cc files, and every test that named quenvar::races::, quenvar::testing:: or quenvar::launch::testing::, need their namespace blocks or qualifiers updated. That probably means a sweep with the compiler as the guide. Nothing at runtime should change, so the existing race and launch tests are the check: they should build and pass unchanged, and none should wait longer than before.